A tool tip that is showing stays on screen when the user presses a mouse button or turns the wheel. It should hide at a press or a wheel turn, the way standard tool tips do, so it no longer covers what the user is now clicking on or scrolling.

At present, MouseRouter::RouteMouseButton first routes a move if the point differs from the window's cursor position, then deals with capture and the press or release. RouteMouseWheel sets the cursor position and hit-tests for the target, or uses the capturing control. Neither path tells the window to take down a tip that is showing, so the tip stays put. I plan to call mWindow->HideToolTip() in both. In the button path the call goes after the synthesized move, so hover is already up to date before the tip hides. In both paths it comes before capture is read. The button path therefore hides the tip on a release as well as on a press, which does no harm. I hide the tip rather than clear the tool-tip control, so the hovered control keeps its tip and a later hover can show it again.

The window interface probably needs a HideToolTip method, and the fake root window in the tests implements one that hides the shown tip but keeps its control. Keys should probably hide the tip too, but that is another router and still needs checking. Tests should check that after a press, and after a wheel turn, the tip is hidden while GetToolTipControl still returns the same control.